On the watchlist tab, a logged-in member can tap the category title in the navigation bar and nothing happens. Logged-out users get the login hint, and that part is right. Members need to be able to open the category manager from the title: browse, add, rename, delete and pick categories, then close it again. The screen has to follow whatever category is picked. Logging out while the manager is open must put things back to all stocks. Also, the arrow next to the title sits too far to the right and should sit just after the name.

Right now `setupNavigationItems` gives the title button a tap handler that only alerts `kLoginHintText` when nobody is logged in. For a member it does nothing, so the categories can't be reached. The misplaced arrow comes from `changeNavigationBarTitle`. It sets the image insets to `titleWidth` on the left and `-titleWidth` on the right. The button moves its image by the whole difference between those insets, so the image moves twice the name's width. Using half the title width on each side gives a shift of exactly one name width. That mirrors how the title moves left by the image width. I'll note that reasoning in the comment so nobody "fixes" it back.

The tap handler should capture a weak reference to the screen rather than `this`, and call a real method, `onTapTypeBtn`, that tests can also call directly. That method keeps the login check first. If the title is already selected, it treats the tap as a close. Otherwise it clears the left and right bar items so they don't compete with the open manager. It then places the manager's view one full height above the bounds, lays it over the screen with `openOver`, animates it down over 300 ms, and marks the title selected. The animation block holds the view weakly so a torn-down screen doesn't keep it alive.

I'll build the manager lazily through `typeViewController()`. Most sessions never open it, and the header can then describe it as made on first use. On creation it gets the current `typeName_`, and I subscribe to two things, storing the subscriptions in `observations_`. The first is its type-name property: every non-empty name goes to `setTypeName`, so a choice, including the category already shown, reaches the screen and its view model. The second is its close signal, which routes to `typeManagerClosed`. Both hop through `runOnMain` and re-lock a weak self. I'm putting the restore work behind the close signal, rather than after my own close animation, because the manager may close itself, for example after a choice. One path then restores the bar items through `setupNavigationItems`, deselects the title, and hides `left_` when the table has no goods.

`closeTypeManager(animated)` handles the edge cases. If the manager was never made or isn't open, it only deselects the title. Otherwise it animates the view back above the bounds and calls `close()` on completion. The non-animated path calls the same finish directly. Everything holds the manager weakly.

Logging out needs care. In `accountChanged`, before the existing switch back to `kAllOptionalStocksTypeName`, I'll set the manager's name to all stocks and close it without animation, if it exists. That way the chips and the screen agree and no overlay is left over a logged-out screen. The header has to include the manager's header, declare `typeViewController()` and `onTapTypeBtn()` publicly, and keep the member and the close helpers private.

Tests should open the manager on a watchlist tab built the way its interface file builds it. After the slide-in settles, they should check that it is open and the title is selected. They should check the listed categories and the chip count, and that adding, renaming, duplicate-name rejection and choosing all work against the server messages. The shared fixtures probably need a logout in teardown so one test's member doesn't leak into the next, plus seeded security names for rows that render. A logout-while-open case and the arrow position are worth pinning too.